When a file arrives in Windows‑1251, KOI8‑R or UTF‑8, the editor shows it as garbage. To fix it, the user has to guess the code page and pick the matching recode command by hand. We want one command, "Определить кодировку" on Ctrl+Shift+K, that works out the code page from the text's bytes. If the text is Win1251, KOI8‑R or UTF‑8, the command recodes the whole text to Dos866, marks it changed and says which code page it found. If the text is already Dos866, or the code page cannot be told, it says so and leaves the text alone.

Today the recode commands all go through `RecodeWholeText`. Each one applies a fixed table to every line, and also to `state.LineOnEntry` and `state.LineBeforeEdit`, so the user has to know the source code page in advance. A detector now exists (`DetectCodePage`, with `CodePageName`), and the command line already uses it for `--detect`. So the editor can make that choice itself. The command works on the loaded bytes. Text loaded as is keeps the file's bytes, so I rebuild them as lines 1 to `min(LastLine, MaxLines())`, each followed by a line feed, and hand them to the detector.

For Win1251 and KOI8‑R I reuse the existing tables `kWinToDos` and `kKoiToDos` through `BuildCodeMap`, rather than writing new ones. There is one wrinkle. The detector counts Ё and ё as letters, but the editor's own maps move those codes along with the pseudographics. After an automatic "this is Russian text" recode, Ё must land on Dos866 240 and ё on 241. The source codes are 168 and 184 in Win1251, and 179 and 163 in KOI8‑R. Overwriting one entry would leave two sources mapping to 240, and the map would stop being one to one. So for each letter I find the code that currently maps to 240 (or 241) and swap the two entries. The map stays a permutation and nothing is lost.

UTF‑8 cannot go through a byte table, so I decode it with `Utf8TextToDos866`. The loader may have split a long line in the middle of a multibyte character. To handle that, a pending buffer carries an unfinished sequence into the next line. The last line gets no buffer, so a trailing fragment is dealt with there and not silently kept. A line is only rewritten when decoding actually changes it, which keeps unchanged lines out of the edit. `LineOnEntry` and `LineBeforeEdit` are decoded too, as in the byte‑map path. This matches what `RecodeWholeText` does and keeps the line under edit consistent with the store.

The recode runs inside an `EditScope`, with the wait indicator shown and a redraw requested. I call `MarkModified` explicitly, because the text is now the file in a different code page and saving it must be offered. The Dos866 and Unknown cases return early with an information box and no scope, so there is nothing to undo and no modified flag. The success message fills `%1` with the page name. Each language's `CodePageRecoded` string must contain `%1`, or `find` returns npos and `replace` throws. That needs a look when I add the `UiText` entries.

Besides this file, I need to declare the function in the textops header, bind Ctrl+Shift+K in the key table, and add the three `UiText` messages (`CodePageIsDos866`, `CodePageUnknown`, `CodePageRecoded`) in every interface language. The detector and the UTF‑8 decoder are shared with other code, so their behaviour should probably stay as it is.

Tests should cover several cases:
- A Win1251 text and a KOI8‑R text come out as the expected Dos866 bytes, with Ё and ё at 240 and 241.
- A pseudographic byte that was displaced by the swap still maps somewhere unique.
- A UTF‑8 text whose Cyrillic character is split across two stored lines decodes correctly.
- Plain Dos866 text and undecidable text stay byte for byte unchanged, with no modified flag.
- After a successful recode the text is marked modified, `LineOnEntry` is recoded, and the message names the detected page.